Any host thread that calls into the library over kernel streaming ends up in a single-threaded COM apartment for the rest of its life. That happens even when the call only searched for a camera and kept nothing, or only used a filter the host supplied. A host that later wants that thread in the multithreaded apartment gets a mode-change failure. The library should leave a thread's COM state as it found it, unless it really holds camera objects that need the apartment. The apartment should be kept only while a found camera stays bound or the device table is filled.

Right now the kernel-streaming transport calls a helper, EnsureComOnThisThread, from both ListVideoInputs and OpenControl. The helper holds a thread_local object that calls CoInitialize on first use and CoUninitialize only when the thread exits. So the first library call on any thread pins it into a single-threaded apartment for good. This happens whether or not the library keeps a COM object afterwards. When the host later calls CoInitializeEx with COINIT_MULTITHREADED on that thread, it gets RPC_E_CHANGED_MODE.

I want the apartment tied to how long the library needs it, not to the life of the thread. So the transport gets a PrepareCallingThread / ReleaseCallingThread pair. Prepare calls CoInitialize and reports success, which covers both S_OK and S_FALSE. A thread already in the multithreaded apartment fails that call, stays where it is, and owes no uninitialise. Release calls CoUninitialize. OpenControl stops initialising COM altogether. A found camera's thread was already prepared by the search, and a host's filter is used on the host's thread as the host set it up. The caller side, probably the core that runs searches and binds cameras, has to pair these calls. It keeps the apartment while a found camera stays bound or the device table is populated, and releases it when the call ends without keeping anything, or on ZelClearDeviceHandle. I still need to check every path in the core so that each successful prepare gets exactly one release, including error returns.

I also considered using the multithreaded apartment ourselves, or calling CoInitializeEx and never releasing it. Either one still changes the host's thread. Filters bound through the system device enumerator also expect an STA, so keeping a per-thread reference that is counted properly is the smaller change.

The test runs each scenario on a fresh std::thread, then tries COINIT_MULTITHREADED on it. It expects S_OK after a self-finding ZelMmioRead and after work on the host's filter. It expects RPC_E_CHANGED_MODE after binding a found camera with ZelSetDeviceHandle(nullptr) and after pfn_RvcLib_Initialize, because those still hold cameras. Each case then calls ZelClearDeviceHandle so the next case starts clean.